An animated GIF can have any number of frames, and the reader keeps every frame in memory, so a file with a huge frame count can exhaust memory. The GIF reader should accept up to ten thousand frames and refuse anything beyond that with a clear "too large" error that explains why, the same way page counts are already capped for multi-page files.

Today the GIF reader probably appends frames for as long as the stream keeps supplying them. Every decoded frame stays in memory, and probably a Variation's reduced copy too, so the frame count is an unbounded multiplier on memory use. Multi-page TIFF already has kMaxPages at 10000. I want a matching frame limit, kMaxFrames, set to the same 10000 and kept next to the other limits with a comment on why frames cost memory. The per-picture pixel and working-memory checks bound each frame but not how many there are, so they cannot replace this limit.

The check belongs in the GIF decoding loop and should fire as soon as frame 10001 begins, before that frame is decoded. It throws ErrorCode::TooLarge with the exact message "GIF: the animation has more than 10000 frames; every frame is kept in memory". The off-by-one needs care. The test builds tiny 1×1 multi-page GIFs through saveMemory, checks that exactly kMaxFrames frames load, and checks that kMaxFrames + 1 frames are refused with that code and that text.